The table checker and the engine disagree about when a flush that was cut short should be read through its journal. The checker accepts any journal that holds a large-enough header and later uses its BLOB directory. It only switches the header view when the version and field count match. The engine skips the journal entirely when they don't match. So for such a table the checker can pair the journal's BLOB directory with the on-disk header, a state the engine never reads, and report problems that aren't real or miss ones that are. The checker should read a cut-short table exactly as the engine does.

Today CheckTables gets the journal from JournalOfCutFlush. That function requires the flush mark, an existing journal file, a parsed journal with HasHeader, and a header image at least TableHeaderSizeOf(version) long. A separate step, ApplyCutFlush, decodes that image and swaps v.Header only if the decoded version and field count match the on-disk header. The journal is returned either way, and CheckTables later uses it for the BLOB directory. So when the layout check fails, the checker keeps the old header but still has a journal whose directory it will trust. The engine's CompleteJournalledFlush does the same size, version and field-count checks inline and simply returns on any failure: no header swap, no overlay. The two paths also decode differently. ApplyCutFlush passes the full journalled image length to DecodeTableHeader, while the engine passes headerSize.

The root cause is that the acceptance rule is written twice, and the checker's copy is split into two steps that can disagree with each other. Rather than patch ApplyCutFlush so it clears the journal on a mismatch, I want one definition that both sides call. I'll put JournalledTableHeader next to ParseJournal in the journal module. It takes the parsed journal and the on-disk header and returns the journalled header only when the journal has one of the same layout, decoding exactly TableHeaderSizeOf bytes. The journal's header file then includes table_header.h, so this file no longer needs its own include. The engine's CompleteJournalledFlush switches to the same call, and the mark test becomes a small MarkSetOnDisk helper there.

On the checker side I'll fold the two steps into one function, ReadThroughCutFlush. It updates `v` in place and returns the journal only when the header was actually adopted, so a journal is never returned without its header. It still returns nothing when the mark is clear, the file is missing, parsing throws or fails, or the header is absent, short, or of another layout. The header-less older journal form keeps falling through to the existing repair path.

Tests should cover a marked table whose journal header has a different field count. The checker must then keep the on-disk header, not use the journal directory, and match what a read-only engine open sees. Other cases to cover are a short header image, a journal without a header, and the normal matching case, where records and BLOB checks follow the journalled header and directory.